The text-input tests check the same behaviour twice, as two near-identical tests: one types Cyrillic under code page 1251 and expects it in the "player name" field, and the other types a mix under 1252 and expects the letters that page lacks to be dropped. Only the code page, what is typed and the expected value differ. I want one test that covers both as cases of a single rule, so a new code page is one more row. A failure must say which code page failed, and each case must start from an empty field.

Today each test gets its field from the fixture's setup. Setup writes fonts.xml when needed and then loads a screen with an EditControl whose receiver is "player name". The test sets "temp:codepage", types through TypeText, asks the receiver for "get value" and checks that reports are empty. Each test body runs once against a fresh fixture, so nothing carries over between the two.

To put both in a loop, every case needs its own empty field, because text typed in one case would otherwise stay in the value the next case reads. I'll pull the field loading out of setup into a ShowField helper. Setup calls it, and the loop calls it at the top of each case. The catch is the receiver name: loading a second edit screen while the first is still up could clash over "player name". So ShowField first loads an empty screen, a ControlContainer holding a bare FixedChildrenListControl, so the old screen goes first and the name is free before the field is loaded again. Other suites are moving to table-driven loops in the same way and face the same kind of reuse problem, for example the log receiver in the link tests and LoadFresh in the movers tests. Here the swap to an empty screen seems the simplest fix inside this fixture.

Each case holds the code page, a list of typed pieces and the expected value. A list is needed because the 1251 case types the Cyrillic word and "s!" as two separate calls, and I want to keep that, since it checks that separate inputs append. The 1252 case stays one piece: a, the Cyrillic word, é, with only "a" and é expected. I set the code page after ShowField, since it probably matters only when the typing happens.

Every expectation streams the code page so a failure names its row. The report check keeps its existing front() message, which is evaluated only when the check fails, now prefixed with the code page. The test has to pin down that 1251 keeps the Cyrillic plus "s!", that 1252 drops the letters it lacks instead of turning them into other letters, and that neither case produces a report. I also need <string> and <vector> for the case table.